When a window's run builds the view's pyramid, it also makes the two previews. The large preview (960 x 737) comes from a box filter over the whole map, even though the pyramid's half level already holds the same rounded 2 x 2 means. When the map is exactly twice the preview's size, that work is done twice. The large preview should reuse what the pyramid already computed in that case. It must stay pixel for pixel identical to the box-filtered preview for every map type and at every size.

Right now runMap sets previewsInRun from request.previews, so the previews are made inside the run, before pyramidOf builds the pyramid. makePreviews calls renderPreview twice, and boxDownscale averages the map pixels under each preview pixel. When the preview is exactly half the map in both dimensions, each preview pixel is the rounded mean of a 2 x 2 block. That is the value the pyramid's level 1 stores. So the simplest fix is to let renderPreview take an optional half level and copy its rows when the scale is exactly 1/2. The copy also needs the level's size to match, and the map's width and height to equal the picture's sx and sy. Otherwise it falls back to the box filter.

This only helps if the pyramid exists before the previews are made. When the request asks for a pyramid, the run should therefore skip previewsInRun and call makePreviews after pyramidOf. It must still do that before encodePreviewFiles. makePreviews passes levels[1] only when a pyramid with more than one level is present, so loads and runs without a pyramid keep the plain filter. The copy masks off the top byte to match packed true-colour pixels, and it skips rows or columns outside the canvas. I still need to check that pyramidOf rounds its means the way boxDownscale does. That is exactly the claim that needs pinning down.

The test should run the Window purpose for every row in typeTable. It should use two sizes: 1920 x 696, and 2000 x 800, where the scale is not 1/2 and the box filter runs anyway. For each, it clones the image into a Map with no pyramid, calls makePreviews, and requires samePixels for both previews. The runs need the build's data folders, so the fixture links them into a temp workspace.